When auth.json is a symlink, for example to a dotfiles repo kept elsewhere, the app finds no Nous portal agent key. The file belongs to the engine, so a linked login file should be read where it points. Dangling links, FIFOs and devices should still yield no key.

Today SettingsModel::portalAgentKey passes the path straight to foundation::fs::readRegularFile with the one-megabyte cap. Any FileError it throws becomes std::nullopt. That reader refuses anything that is not a regular file, and it probably does so without following links, since the existing test expects a symlinked auth.json to give no key. That refusal fits library files but is wrong for the engine's login file, which users often link from elsewhere.

I will not loosen readRegularFile itself, because other callers rely on its strictness. Instead I resolve the path first with QFileInfo::canonicalFilePath and give the resolved target to the same reader. A dangling link, or a missing file, resolves to an empty string, so I return nullopt early. A link to a FIFO resolves to the FIFO, which the reader still refuses, so there is no hang. The test changes from expecting no key for a link to expecting "k", and it gains a dangling-link case that must give nothing. The FIFO case stays as it is.